When the game engine records its own video, its sound does not reliably match the picture. The lead of the sound over the frames can change from frame to frame on a fast machine, and the sound stream need not last as long as the frames. The finished video should have sound that stays in step with the picture and is exactly as long as the frames.

Today `EngineFrameRate` turns the capture rate and timescale into the rate the engine is told to record at, which is the rate divided by the square of the scale. It returns that rate only as text, and where either input is not a positive number it returns the capture rate text unchanged. The collector that fits the engine's sound to the picture needs this rate as a number. Parsing the text back would be fragile, because on bad input that text is whatever the user typed. So I split out a numeric version that returns 0 when either input is not a positive number. The text version calls it, falls back to `captureRate` when the result is not above 0, and still falls back if `to_chars` fails.

The other cause is in the game script. The engine mixes its sound ahead of the picture by `s_mixahead`, but never by more than ten times the last frame's real duration. With the 0.2 s default and frames faster than 20 ms, that cap changes from frame to frame, and the sound shifts with it. The engine counts a frame as at least 11 ms, so the cap is never below 110 ms. Setting 0.1 keeps the lead under the cap on any machine, so the lead stays what it was at the first picture. The line goes after `com_cameraMode`. The exact-text script test must include it. A test should also pin down the numeric rate: "35" with timescale "0,5" gives 140, and "abc" gives 0.